The mapping from a band kind to its template element name ("title", "pageHeader", "groupFooter", and so on) is written out twice. The template reader keeps a private copy for its error messages. The layout code repeats the same switch when it labels a band that has no name of its own. If a band kind is added or renamed, one copy can drift from the other. Then error messages and the labels on prepared items would disagree with the element names the template actually uses. There should be a single, shared definition.

Today the reader class has a private static helper, bandElement, which switches over every TReportBandKind value and returns the element name. It uses this only to build the "<%1> cannot hold <%2>" failure message. In another file, bandLabel returns the band's name when it has one. Otherwise it runs a word-for-word copy of the same nine-case switch. The two lists match today, but nothing keeps them in step.

I will move the switch out of the class into a free function, ReportBandElementName. I'll declare it in the header next to the TReportBandKind enum, with a comment saying a prepared item names its band by this element when the band is unnamed. The function body will sit in this file after the reader class, because the reader already owns the element vocabulary. The class's error path will call the free function. Keeping a static member and making it public was an option, but it would tie the layout code to the reader class for no reason. A free function next to the enum is the natural home.

In the layout file, bandLabel shrinks to a one-line conditional: the name if non-empty, else ReportBandElementName(band.kind). Its behaviour does not change. The fallthrough return of an empty QString stays in place for out-of-range values, and behaviour should be the same for every valid kind. A test should check that an unnamed band's label equals its element name for each kind. It should also check that the "cannot hold" error still names the band element correctly.